When a file with no general element is opened, the "Invalid Metadata File" warning says only "Problem encountered while opening XML file. This may affect your XML file". It never says what is wrong. The user needs a second line saying the file holds no general element of a metadata record, so they know why it was refused.

Today invalidMetadataFileNotice() returns a Notice with one fixed line, "Invalid Metadata File" as the title and an exclamation icon. Every refusal of a file without a general element reuses it: importing, opening through frmMain, and the document window when an opening would replace changed text. The user gets a generic warning with no cause. I'll add a second line, "It holds no general element of a metadata record.", joined to the first by "\r". That differs from how the unsupported-XML notice breaks its parts, with "\r\n\r\n". The title and icon stay the same, and so does the rule for when the notice fires. I'll also update the header comment to say that the notice gives the reason on its own line.

Every test that compares this text exactly has to carry the new string. That covers the import test for files without a general element and the damaged-file test. It covers the file cases for general-in-comment.xml and no-general.xml, and the Open tests that check dialog text and messages. The DocumentWindow test where opening empty.xml over a changed a.xml shows only this notice and keeps "a.xml+x" needs it too. These tests should pin down both lines and the "\r" separator exactly, so a later change to the wording shows up.